The common period analysis skips principal components. It only prints a console note that they are not available yet. The report should have the principal components section, and each stage should write its component loadings and scores files, named after the data file.

Right now comper computes the common-period correlations and the rbar statistics. At the point where principal components belong, it ignores stage and writes a "not available yet (skipped)" line to the console. A pca routine can do that work from the CommonPeriod, the stage, the summary-plots option and the units. Its output files need a name stem, and comper has no idea which data file it is working on. So I'm adding a base-name parameter to comper rather than having comper reach into global run state. The caller in group_statistics already has run.cmd and can pass base_name of it. The declaration and its comment change to match, and the header needs <string>.

The test should run ca533, where 21 series cover 1800–1983, and check for the principal components heading in the report. For both raw and det it should check the pcloads, pcscores, vfloads and vfscores files. That means the five labelled summary rows, the series header, the row widths per component, and 184 year rows in the score files. The varimax component count is probably variable, so its width should be derived from the file rather than fixed.